A file kept open only so no other file takes its identity still holds its number until it closes, so files opened meanwhile get higher numbers than they should. Such a holder needs a way to give its number back early, exactly once, without losing the file.

Today a FileNumber returns its number to its FileNumbers owner only in its destructor, when m_owner is still set, and moving it passes that duty on. A File holding a reader open so that the databank keeps vouching for a listing therefore keeps its number taken the whole time, and later files get shifted numbers. I'll add giveBack on FileNumber, which releases now and clears m_owner through std::exchange. A second call then does nothing, and so does the destructor. number() keeps reporting the old value. File gets a giveBackNumber that forwards to it. Clearing the owner, not keeping a separate flag, reuses the null check the destructor already makes.

The test should show that two giveBack calls release only once, that number() still reads 1, and that the next acquire gets 1. Once the early holder is destroyed, lowestFree stays at 2 because number 1 now belongs to the next file.